Table views that ask for a shared cell by the amount, date or text combo box identifiers, or by the date or duration picker identifiers, get no built-in cell today, because only plain and outline cells are registered. These editing cells should be available by identifier like the others, so views can use them without registering their own.

At present builtInSharedMakers fills a QHash from QString to a Maker lambda, and it only covers the plain table cells and the GenericOutlineViewCell variants (option, button and the rest). Any lookup for amountComboBox, dateComboBox, textComboBox, datePicker or durationPicker misses. The combo box and picker cell classes probably already exist in ComboBoxTableViewCells.h and PickerTableViewCells.h, so what is missing is the registration.

I'll include both headers and add one entry per identifier. Each lambda constructs a fresh cell, matching the existing entries, which keeps the new cells in the same built-in shared table. This is better than having each view register them locally. I still need to confirm that these identifiers are defined on CellViewIdentifier and that the cell classes have default constructors. A test should ask for a cell by each of the five identifiers and check that it gets back a non-null cell of the right type.